When a conversion pass runs, the things it notices about a row only go to the log as running text. That includes a duplicate name getting a number, characters being replaced, a name being cut to the length limit, a character staying full-width, or a reading being guessed kanji by kanji. Afterwards there is no way to see which row each remark belongs to. We want every row to carry what its conversion reported, so the change table can show it beside the row and filter on it. This should hold even when a tag text is reused from the previous conversion.

Right now ConvertRows loops over the entries and converts folder names, file names and tag texts. Whatever the converters notice is lost once it is logged. The row type is getting a Notices byte of RowNotice bits, and the converters probably set bits in an AppState field, row_notices. My side is to clear that field before each row and copy it into row.Notices at the end of the row. The early continue for folders has to go so that the copy happens for folders too. I'll restructure the loop as an if/else. DuplicateResolver::ResolveDuplicates runs as a separate step, so I'll OR kNoticeNumbered into the row right where it appends the duplicate notice. In that case only the row whose name actually moves gets the bit.

TagMemo is the tricky part. It caches the last input and output and returns output_ when the text and rule_notices match. On a cache hit no converter runs, so no row bits get set, and a repeated artist like 夜 would lose its reading-guess notice on the second row. So the memo also has to remember what the conversion of input_ said about the row and OR that back in on a hit. On a miss I can't just read app.row_notices after the call, because it already holds bits from the file name. I'll save that value, zero the field, convert, store the result as row_notices_, and then OR the saved bits back in. That way the cached bits describe only this text.

The test should build rows that each trigger exactly one notice, plus plain rows. It should include two rows with the same name, where only the numbered one is flagged, and two rows with the same artist text, where both get the guess. A clean row should follow so that leftover bits would show up. Then it checks every row's Notices exactly.